Tests, benchmarks, the fuzzer and the JNI test bridge build MatchingParameters with positional brace lists such as {0, 180, 180, 0}. These lists depend on the struct's field order and break silently if that order changes. Every caller should set the fields by name instead, in one place shared by all of them.

Today the JNI verify entry point builds its parameters as MatchingParameters p{0, maxAngle, maxAngle, matchingMode}. That is aggregate initialisation, so it depends on searchSpeed, maxAngle, maxAngleThumbs and matchingMode being declared in exactly that order. Many other test files do the same. One support header already has zftest::Matching(speed, angle, mode). It sets each field by name and uses the same angle for ordinary fingers and thumbs. I'll move it into its own header, tests/support/matching_params.h, so the JNI code and all the other callers can include it without pulling in the search headers.

Here I include that header and call zftest::Matching(0, maxAngle, matchingMode). Speed stays 0 and both angles stay maxAngle, so the behaviour is unchanged. Matching cannot express two different angles. The one test that uses 120 and 150 therefore assigns the fields by name itself. The constexpr default in the sample code does the same inside a lambda, probably because Matching is not constexpr. For the same reason kGood goes from constexpr to const. A test should check that the JNI score still matches the score from the C++ verify path.